The catalogue and enumeration runners each carry their own copy of small helpers. There is a count-phrasing function, and each builds its own "(standard input)" name for "-". Whether a catalogue batch ended early is also tracked in a second flag beside the input's failure text. On top of that, the made-drawings record needs two calls in a fixed order before it can be finished.

Please share these helpers and derive the early-end state from one place. The record should be told at finish time whether the run was complete. The aim is that these pieces cannot drift apart, and that stale drawings are only cleared after a full run.

Today run_catalogue has a private count_of, and the enumeration runner has an identical one. Both also spell out the ternary that turns "-" into "(standard input)" for messages. A catalogue_batch carries an ended_early flag, but it is set in exactly one spot: the same branch that records input.failure and marks the batch failed. The two facts can only disagree if someone edits one branch and not the other. So I drop the flag and compute ended_early from whether b.input.failure is non-empty.

count_of moves into the shared message code next to format_message, where its header already declares printing helpers. The name mapping goes through input_name. Its definition, I think, belongs in that same shared place, though that still needs a look.

For made_record, drawings_done(complete) only stashed a member that finish() later read. I have finish take the flag as an argument instead. That removes the ordering hazard where finish could run with complete_ never set. run_catalogue then passes !ended_early at the end, and the test helper that drove drawings_done and finish switches to finish(complete).

A test should pin down two cases. A catalogue whose input fails partway must keep the earlier run's drawings and skip remove_stale. A complete run must still clear stale files. Message text for standard input and the pluralised counts must stay as they were.